Copying a PostGIS table of plain 2D points into memory for a scan should handle every kind of points table. Today it has to work whether the ids are smallint, bigint, negative or past 32 bits, whether the geometry has an SRID, and whether rows hold NULL or empty points. The searches answered from memory must match what the server returns, since a copy that fails leaves the work to the server.

Flat point columns (type POINT with a coord_dimension of 2) are to be read as the server keeps them, without a query to reshape each geometry. The server sends EWKB, though, not WKB: the byte order, type 1 with 0x20000000 set when an SRID follows, then x and y. I want a small helper in this header, PointWkbOfEwkb, that takes those bytes and returns the 21-byte WKB of the point: one byte of order, four of type, sixteen of coordinates. For any other form, such as a longer type, other flags, an empty point or a short buffer, it returns nothing. The optional return makes that case explicit, so the caller can treat the row as unreadable instead of guessing. Its callers, and whatever uses PgTable's new flat_points, still need a look.

Points with a z stay on the query path. The test should compare server and in-memory answers for small, big and negative ids, for NULL and empty points, for SRID 4326 and for PointZ, and check that exactly one copy happens.